When a drop-down pick grid is open and a person presses Tab or Shift+Tab, the focus should fold the grid and move on as Tab would from the control the grid was opened from. It should move forward on Tab and stay on that control on Shift+Tab. Today nothing in the grid hands the keys back that way, so keyboard users can get stuck in the popup.

The grid is a window of its own. Its showEvent notes that the control it opened from sits in another window, and PickGrid already keeps that control in openedFrom_. Leaving the grid with Tab therefore means folding it and putting the focus back into the opener's window. I want a `leave(bool next)` that returns whether it handled the key. It refuses if the grid is already hidden, if the opener is gone (I copy the QPointer first), hidden or disabled, or if it belongs to a different window. Otherwise it hides the grid and sets the focus on the opener. For Shift+Tab it uses Qt::BacktabFocusReason and stops there, because the opener is the control before the grid. For Tab it also steps to the next child with focusNextPrevChild.

I still need to check that focusNextPrevChild, called on the grid itself, moves relative to the focus widget in the opener's window. The drop-down helper does something similar in passOnFrom, which activates the window first when it is not active. Probably the grid's key handling and that helper's Tab watch have to call leave. A test should open a grid, press Tab and Shift+Tab, and check that the grid is hidden and which control ends up with the focus. It should also cover an opener that has been disabled and expect no change.